Across the device flow files, the state-machine builder for KD_dev_t is spelled out as base::StateMachineBuilder<KD_dev_t> at every call site, or re-aliased locally in many files. The repetition is noisy and inconsistent. Flows should use one shared, short name for this builder everywhere.

Right now this file builds the encrypted-PIN and PIN flow definitions by naming base::StateMachineBuilder<KD_dev_t> in full. Many sibling flow files instead declare their own local alias, Builder, inside an anonymous namespace or a vendor namespace such as rba or sp_pinpad. Tests and other flows also spell the template out in full. The same type is named two ways with many copies of the alias, and that is the cause of the clutter. I'll lean on a single shared Builder alias for KD_dev_t, probably in a common header that all these flow files already include. I'll drop the per-file aliases so they don't collide with or shadow it, and switch the full spellings here and elsewhere to Builder.

Nothing changes in behaviour. The builder calls keep their arguments: the PIN flow's description, its state ids, and the sub-machines with pre_plain and post_encrypted. I still need to check that the shared alias is visible in every file that uses it, including the tests, and that no file keeps a conflicting local Builder. A clean build plus the existing flow tests should be enough to pin this down.